When a picture-dump switch names a folder that cannot be created, because an ordinary file already sits where the folder would go, the programs do not say it cleanly. This covers the menu-script screenshot folder, the loading, tally, level-fade, window and transition dumps, across the game, the sim tool and the menu tool. Each program should name the switch and the folder once on stderr, under its own name, and then stop trying to write pictures there. It should still exit normally and leave the blocking file untouched. Repeated errors per frame bury useful output and look like a crash.

The file already checks hostile places to write: a file-size limit below what a program writes, and settings, save or game files that are links to pipes or devices. Each of those checks wants a normal exit, one line of text, no leftover temporary, and nothing replaced that is not a regular file. One case is missing. A dump folder named by an environment variable may be impossible to create. Every dump point reads a variable such as VARDOKE_MENU_SCRIPT_DIR, VARDOKE_DUMP_LOADING, VARDOKE_DUMP_TALLY, VARDOKE_DUMP_LEVEL_FADE, VARDOKE_DUMP_OUTPUT or VARDOKE_DUMP_TRANSITION. It probably tries to create the folder and write into it every time it takes a picture. If creation fails, that can mean one complaint per shot or per frame, or a complaint worded differently at each site.

What I want is simple to check from outside. The first failure prints one line in the form "program: VARIABLE: the folder blocked/shots cannot be created". After that the dump is treated as off for the rest of the run. This holds on every screen and in every program that reads the variable. I prefer a single remembered "this folder is unusable" state per variable over having each dump site report on its own. Per-site reporting is the easy path, but it is exactly what produces repeats, and a title shot followed by a level shot in one run would report twice. Where that state lives, and how it is shared between the title, level and arena paths, still needs a look in the dump helpers.

The test has to hit each reader at least once in a way that would reveal a repeat. For the menu script, the title, level and arena cases each run "shot" several times with waits between, so a second attempt has a chance to print again. The loading screen, tally and level fade need a level to run for a few frames. Tally and fade also need VARDOKE_FORCE_LEVEL_COMPLETE. The window dump runs for 20 frames. The sim tool is run with --present for both the window and transition variables, and the menu tool gets "--keys esc". All of these use the dummy SDL drivers, skip throttling, disable the GUI, and point XDG_CONFIG_HOME and HOME into the temporary directory so that no real config is touched.

The blocking setup is a plain file named "blocked" inside the working directory. The variable is set to the relative path "blocked/shots", so the folder cannot be made whatever the permissions are, and the message shows the path exactly as given. That makes the expected line predictable. The program name in that line is the filename of the binary path, so the test builds it the same way.

The assertions should cover the whole contract. The run must not time out, with a generous 120-second limit because several cases play frames. The exit code must be 0. The expected line must appear. "blocked/shots" must occur exactly once anywhere in stderr, which catches both repeats and extra diagnostic lines that echo the path. Finally, "blocked" must still hold its original text, so nothing deleted or replaced it while trying to make the folder.

I also widen the file's header comment to name this third hostile place, and I add the chrono and string_view includes that the test uses.